When a CPU or GPU temperature reading is missing, the popover's cooling header shows a dash with a stray degree unit after it ("CPU —°C"). A missing temperature should read as a dash alone, with no unit, so the header doesn't imply a real value.

Today coolingHeader builds cpuText and gpuText by passing the temperature through wholeNumber and then appending "°C". wholeNumber already handles a non-finite value by returning PowerText::missingValue instead of a formatted number. That value is probably the em dash the test expects. The concatenation after it does not check for this, so a NaN reading becomes the dash followed by the degree sign. The fix belongs where the unit is attached. I want a small helper beside wholeNumber that returns the number plus "°C" for a finite value and missingValue alone otherwise. Both header fields then use it, so the CPU and GPU text cannot drift apart. I prefer this to special-casing inside wholeNumber, which has other callers that need the bare number.

The colour logic stays as it is. `cpuTemperature > 78` is false for NaN, so a missing CPU reading keeps ColorRole::secondary. The test should pass quiet NaN for both temperatures. It should assert that cpuText is exactly "CPU —" and gpuText is exactly "GPU —", which pins down both the missing unit and the single space before the dash.